The code's formatting is uneven across files. Some one-line function bodies sit on a single line and some do not, and some long expressions wrap by hand differently from the rest. The source should follow one consistent layout so that reviews show only real changes and not formatting noise.

This file has the small helper Up, which uppercases a char, written with its body on the same line as its signature. DosNameLess builds its comparator lambda inside std::lexicographical_compare using a deeply indented manual wrap. Neither matches the layout used elsewhere. Other files have the same mix, such as KeyChar, Err and TimeOfDayStamp, and the chained ternaries in HostPlatform. The fix is to apply one formatter-style layout everywhere, not to hand-tune single spots. Under that style, short function bodies are never merged onto one line, and lines may run wider, so the lambda can start on the call line.

Nothing about behaviour should change. Up still maps only 'a' through 'z'. DosNameLess still compares the uppercased chars as unsigned char. The existing tests for DosNameEquals, DosNameLess and MatchDosMask should pass unchanged. I expect the other files to need the same treatment in the same sweep.